The packed-archive reader and the archive entry lookup each carry their own copy of the central-directory walk: the same block reader and the same per-record bounds checks. The packed-archive reader also does its own local-header checks before it reads an entry's data. When two copies of ZIP parsing can drift apart, a fix to one can miss the other, and the two readers can disagree about what counts as damaged. I want one shared walk and one shared way to find an entry's data, used by both readers. What each reader does for callers must stay the same.

Today PackedArchive::forEachEntry makes its own DirectoryBlocks over [directory_.offset, directory_.offset + directory_.size). It reads each record header in turn. If the header can't be read, fails readZipDirectoryEntry, or has a recordLength() that runs past the end, it returns false. It copies the name into a TextString because the next block read may overwrite it. It filters by prefix. It marks entries that point into ZIP64 fields (kZipInZip64Field) with -1 sizes. It stops, returning true, when the visitor returns false. The entry lookup in the other file has a nearly identical DirectoryBlocks and loop in findDirectoryEntry, with the same 64 KiB block size. The differences there are the order of its checks and a DirectoryBlocks constructor that takes the ArchiveDirectory rather than an end offset. These are two hand-kept copies of the same parsing.

My plan is to move the walk into a shared format/zip_directory.h as walkZipDirectory. It takes the source, the ArchiveDirectory and a callback that gets the parsed ZipDirectoryEntry and the name as a TextView. It returns a ZipWalk result, where Damaged is kept apart from a clean finish or a stop by the callback. Each caller then keeps only its own policy. The packed reader uses a small PrefixWalk context with visitUnderPrefix, which does the prefix test, the ZIP64 marking and the hand-off to the Visitor. The lookup matches an exact name. A callback-and-context form fits what the code already does, because Visitor is already a function pointer plus void*. A templated or std::function walker would bring a second style into the code for no gain.

PackedArchive::read has the same kind of duplication in its local-header handling. It works out directory_.base + entry.localHeader. It rejects a header that is below zero or past directory_.offset - kZipLocalHeaderSize. It reads and parses the local header, takes first = header + dataDistance(), and rejects data that starts past directory_.offset or whose compressedSize runs past it. I'll fold this into zipEntryDataOffset, which returns a negative number on any failure. read will then only add its own rule: a stored entry's compressed size must equal its size. That bounds logic must be carried over exactly, and the other reader's data path probably still needs a look to see whether it can use the same helper.

There are edge cases to keep. forEachEntry must still return true when the visitor stops early, and also on a clean full walk. That is why I compare with != ZipWalk::Damaged rather than testing for a single "completed" value. The name is now a view into the walker's block, not a copy. It is valid only during the callback, so the callers of forEachEntry probably need checking that none keeps the name past the call. Names that cross a block boundary must still come out whole, so the shared block reader has to keep the rule that a read grows to at least the length asked for. The prefix test has to keep its length guard before the memcmp.

The module's header comment should now say that the directory walk and the way to an entry's data come from format/zip_directory.h. Both implementation files should include it, and the local kDirectoryBlockSize and DirectoryBlocks copies go away.

Tests should check the following. Prefix filtering returns exactly the matching entries. An early stop by the visitor still returns true. A truncated directory, a bad signature, or a record whose length runs past the directory end makes forEachEntry return false and makes the lookup report Damaged. A name that spans the 64 KiB block edge is read correctly. ZIP64-marked fields give -1 sizes and read() reports Unsupported for them. A local header placed past directory_.offset - kZipLocalHeaderSize, data running into the directory, or a stored entry whose sizes differ all give Damaged.